This test file hashes the battle's records field by field, so that two runs can be compared. Nothing notices when one of those records gains a field. The new field simply goes unhashed, and a divergence in it can slip by without a test failing. We want the build to stop whenever a hashed record (player objects, player records, heavy shots, shots, attack areas, effects, particles) changes shape. The person making the change should then either hash the new field or note why it is left out. The headers these records live in have also moved, and the includes must follow them.

Today the hasher has one Add overload per record type, and each lists fields with FIELD(expr). Nothing ties those lists to the struct definitions. A field added to PlayerRecord or Shot compiles fine, goes unhashed, and the determinism check quietly covers less than it claims. A runtime check can't catch this, because the missing field is simply absent from the output. The check has to happen at compile time, against the record's shape.

C++ has no reflection, but aggregate initialisation gives a usable count. I plan a type that converts to anything, used only in unevaluated brace-initialisers. A recursive constexpr function adds one more of these while the record still accepts the braces, and the largest number accepted is the field count. Arrays take one initialiser per element, so they count per element, and I'll say so in the comment. A static_assert per hashed record then pins the current count, with a message telling the editor to update Add and the count together. This works only while the records stay aggregates. A user-declared constructor would break the count, so if one appears later, the assert will need revisiting. I'll fix each expected number by compiling against the current structs, not by guessing. The same goes for members with default initialisers: they still take braces, and their counts need checking.

The record headers now live under game/arena: battle_state, particles, player_record and object_lists. This file's includes have to point there. The test itself is the build. Adding a field to any of the seven records should fail to compile, with the named message.